The front-matter scalar typing and the attribute float reader each carry their own copy of two routines: an ASCII case-insensitive comparison and a decimal float reader that checks the grammar, converts, and sorts out-of-range values by their decimal magnitude. The copies are nearly identical but maintained apart, so a fix in one can easily miss the other and the two parsers drift. I want both parsers to share one implementation of each routine. Plain YAML scalars must still type the same way: nulls, booleans, integers, floats, `.inf`/`.nan` forms and overflow to infinity.

Right now `type_plain_scalar` uses a local `equals_ignore_case` that lowercases ASCII letters in the text and compares against an already-lowercase word. `parse_float` first handles the `.nan`/`.inf` spellings on the unsigned `body`. It then walks the body by hand: integer digits, an optional '.' and fraction, at least one mantissa digit, and an optional exponent that must have digits and is capped while it accumulates. It counts integer digits and leading zeros so that, when `std::from_chars` reports `result_out_of_range`, it can tell overflow (positive magnitude, giving ".inf"/"-.inf") from underflow (value set to 0.0). It ends by negating the parsed value when a leading '-' was seen.

The attribute reader in the other parser does almost the same thing with its own `ieq` and its own grammar walk. The shared base library now offers `ovra_base::equals_ignore_ascii_case` and `ovra_base::read_decimal_float`, which returns `Finite`, `TooLarge` or `Invalid`. The attribute reader is moving onto them, so this file should move as well. That leaves one grammar and one out-of-range policy.

In `parse_float` I keep the YAML-specific prefix handling exactly as it is: the sign split and the `.nan`/`.inf` spellings. Then I hand the whole string `s`, sign included, to `read_decimal_float` instead of `body`. The attribute reader also passes its full string, leading '+' included, so the shared reader probably applies the sign itself. That means a `Finite` result goes straight into `Json(value)` with no negation here, while `TooLarge` still uses the locally computed `negative` to pick ".inf" or "-.inf". `Invalid` falls through to `std::nullopt`, so the scalar stays a string. Keeping a thin wrapper around the shared call is better than copying the grammar again, and it keeps the YAML-only pieces, the dotted infinity and nan names, in this file. The `std::isinf`/`std::isnan` checks go away: after a strict grammar check no numeral produces NaN, and overflow arrives as `TooLarge`. Whether a digit string that rounds up to infinity without `from_chars` reporting a range error is also reported as `TooLarge` depends on the shared reader, and I still need to look at that. With the local helper and the conversion gone, `<charconv>` and `<cmath>` are no longer needed. Whether `is_digit` and the other helpers are still used by `parse_integer` still needs a look before anything else is dropped.

There are edge cases where behaviour could quietly change. A tiny negative value such as "-1e-400" used to become `-value` of 0.0, which is negative zero. Now that depends on how the shared reader rounds and signs underflow, so I should confirm it still yields -0.0, or at least a value the JSON output prints the same way. A leading '+' used to be stripped before `from_chars`. Now the shared reader has to accept it. Bare words like "inf", "infinity" or "nan" without the YAML dot must still come back `Invalid` and stay strings. The attribute reader rejects them before calling, so I should check that the shared reader does too, rather than assume it.

Beyond this function, the three boolean and null checks in `type_plain_scalar` switch to the shared comparison. The word lists and their order stay as they are. The front-matter block detection elsewhere is also moving to the shared white-space helper, but that is separate from scalar typing.

Tests should pin down that "1.5", "-2e3", "+.5", ".5", "5.", "1e-400" (and its negative) and "1e400"/"-1e400" type as before. The last two should give ".inf" and "-.inf". Tests should also check that "1e", ".", "1.2.3", "inf", "nan" and "1e+" remain strings, and that mixed-case "NULL", "Yes" and "oFF" still map to null, true and false.